STPTransport still carries packet forwarding between transports (a forwarding handler that hands packets for another RN to a second transport's write buffer) and a global cookie registry for looking transports up by an integer. Neither is wanted any more, and both add state and lifetime bookkeeping to every transport. The transport should deliver only its own packets to local listeners, with no forwarding path and no cookie lookup. The in-process transport tests should keep covering framing, header checks, serials, queues, listeners, the delivery rules and buffer growth, and should stop depending on the dropped features.

The single-process transport test file binds an STPTransport to one end of a socket pair and writes raw bytes on the other end. Two of its tests exercise features that are going away. ForwardedPacketLandsUnchangedInTheOtherWriteBuffer installs a ForwardingHandler subclass, ForwardTo, whose getForwardingTransport returns a second transport for destination RN 9. It checks that a packet for RN 9 is copied byte for byte into that transport's write buffer while the local packet for RN 2 reaches the listener. LookupFindsLiveTransportsOnly checks that getCookie and lookupCookie find a live transport, including through a cache, and return nullptr once delRef drops the last reference.

With forwarding and the cookie registry removed from the transport, setForwardingHandler, ForwardingHandler, getCookie and lookupCookie probably stop existing, so these tests would no longer compile. I delete them outright. Rewriting them to assert the negative, for example that a packet for RN 9 is now dropped or handled some other way, would pin behaviour that the delivery-rule tests should own. I still need to check what the transport does with a packet whose destination is not its own once no handler can claim it. Whatever that is should already be covered, or get covered, by the existing delivery tests rather than by a leftover forwarding test.

The header comment lists what the file covers and ends with "forwarding", so it should be trimmed to end at buffer growth. ForwardTo is used only by the forwarding test, so it goes with it. The other tests stay as they are, including TransportStacker, the buffer-growth test and TransportStates.

Elsewhere, the transport source and header lose the handler hook, the cookie field, the static lookup and its cache. Other callers, such as any router that set a forwarding handler or code that stored cookies, still need a look to confirm nothing else references these names. The remaining tests should still show that local packets reach listeners in order and that the write buffer is left untouched by incoming traffic.